Event reports are raised by hand today. Every call site passes a bare level and a bare event number, for example 2 and 1022 for a connection attempt. It also passes a loose list of arguments that nothing checks against the catalogue template. This file even keeps its own private numbers for the "trying address" and TLS events. A wrong level, a mistyped number, or an argument of the wrong kind or count only shows up at run time, as a garbled or missing message. Reports should name the event they mean and take their number and level from one place. A mismatched argument list should fail to build.

In the TCP transport, `connect_named` reports each address it tries with `err_report(diag, 2, kTryingEvent, {number, shown})`. `start_tls` reports an unverified server at level 3 and an opened session at level 2. These calls use the file-local constants `kTryingEvent`, `kTlsUnverifiedEvent` and `kTlsSessionEvent` (1031 to 1033). `tcp_open` reports the connection attempt twice with a literal 1022 at level 2, once on the named-host path and once on the plain-IPv4 path. None of these calls are tied to the argument kinds the catalogue template expects. They also do not agree with any shared record of what level an event belongs to.

The project is moving to a single event table, with an `Event` enumerator per event that carries its number, level and argument kinds. Each report becomes `err_report<Event::X>(diag, args...)`, and the argument types are checked against the table when the code compiles. I could keep the local constants and just wrap them, but that leaves two sources of truth for the same number. So the local constants go away, and the calls become `Event::ConnectionTrying`, `Event::TlsUnverified`, `Event::TlsSession` and `Event::ConnectionAttempt`. The brace-list form goes too. Arguments are passed directly, so an int for a text or a missing argument is rejected.

I need to check that the table gives each of these events the level the old call used: 2 for trying, session and attempt, and 3 for unverified. Otherwise the sink sees a changed level. The argument kinds need checking as well. `number` is an int. `shown`, `a.text`, `name` and `detail` are texts, and `detail` may be an array or a pointer, so the kind check has to accept both. Since `ConnectionAttempt` appears on both branches of `tcp_open`, one enumerator covers them.

The same conversion applies at the other call sites: the failure report in `err_fail`, the link, port and reply reports, and the catalogue update. The catalogue test should build its list of event numbers from `kEventTable` rather than a hand-kept range, plus 1014, a template the catalogue keeps but the library never reports. Tests should pin three things. Every event in the table has a shipped template that takes exactly its arguments. Every event reaches the sink with the table's number and level and no "not found" text. Static checks reject a wrong kind or count, and accept char arrays as text.